When an ID3v1 tag is rewritten in place and the write fails part-way, the file's last 128 bytes can end up half old tag and half new. A failed tag save should leave the old ID3v1 tag intact, so a disk error never corrupts a file's existing tag.

Right now readId1Marker reads only the three marker bytes at size minus Id3v1::Size. It sets the record's tag text and returns whether they spell "TAG". When the file is already tagged, writeTag writes the encoded body at length minus Id3v1::BodySize. If that write fails, it only reports. writeAll may have put some bytes down before failing, and the planned fault for a failing write writes half its bytes to mimic that. So the old body is gone with nothing to restore it. The append path already cuts back a failed append, and the in-place path needs the same care.

I'll make the read take the whole 128-byte area and return it, named readId1Area. The callers then test the marker themselves, and writeTag can write the old body bytes back after a failed write, then report. Reading the old body bytes separately just before writing would cost a second read of the bytes right after the marker, so one read is better. removeId1Tag moves to the new return type. A test should plan a write fault on the body write and check that the file's bytes are unchanged.